The records list reads every matching experiment from the database before it shows anything. With a long history this makes opening or refreshing the list slow and memory-heavy. I want the first rows to appear quickly and more to load as the user scrolls.

Some things must still reflect every match, not just the rows loaded so far: the total line (experiment count and sample sum), the date fields that follow the list, and the state filter. Sorting by any column must stay correct. A read that fails while scrolling should be reported to the user, not silently ignored.

Today `RecordsWindow::Refresh` calls `Find` on the store with no limit and gets back every matching experiment. It then drops the rows whose signed state does not match the state filter, using the map from `AuditTrail::SignedStates`, and hands the rest to `RecordListModel::SetExperiments`. That function keeps the whole vector and adds up the sample counts into `m_totalSamples`. `TotalText` prints `m_experiments.size()` and that sum, and `ShowDatesOfList` walks every loaded experiment for the earliest and latest test day. Everything depends on holding the full result in memory, so a large history is slow from the first click.

I'll make the model page its rows. `Load` takes the query and a callable that yields a `RecordReader`. It resets the model, clears any `after` position, sets the limit to `kPageSize`, and reads two things. First, the totals: count, samples and first and last test day, from a separate aggregate query that ignores paging. Second, the first page. If either read fails, the model is marked complete and the reader's `LastError` is kept for the caller, so the totals are never taken without their rows.

The model then uses Qt's `canFetchMore`/`fetchMore` pair. `FetchPage` continues from the last loaded row by setting `after` to that row's stored test date and order ID. This is a keyset condition on `(test_date, order_id)`, matching the `ORDER BY test_date DESC, order_id DESC` of `Find`. I chose it over OFFSET because a page deep into a long list should come as fast as the first, and the row value reads as a range of the list's index on both engines.

The reader comes through a callable rather than a stored pointer. Later pages are then read through the keeper from whatever store is open at that time, instead of through a reader that may have gone away. The state filter has to move into SQL, since filtering a page client-side would break both the page size and the totals. That means `RecordQuery` gains a state, and the reader translates it into EXISTS conditions on `audit_trail`.

There are a few edge cases:
- A page shorter than `kPageSize` marks the list complete. A page of exactly that size leaves it open, so the next fetch may return nothing; that must not call `beginInsertRows` with an empty range.
- A failed page marks the list complete and stores the error. This stops the view from asking again on every scroll, and `fetchMore` emits `fetchFailed`, which the window shows through `ShowStoreFailure`.
- A lost reader also ends the list quietly.

Sorting needs care. The proxy can only sort what has been loaded. Descending by test date, or no sort at all, is the list's own order, so paging is fine there. Any other column needs every row first, so `RecordSortModel::sort` calls `FetchAll` before sorting. After a reset, though, the proxy re-sorts on its own without going through `sort`. `Refresh` therefore asks `NeedsEveryRow` and calls `FetchAll` itself after `Load`, reporting a failure the same way as a failed load. `ShowDatesOfList` switches to the totals' first and last test day. `TotalText` switches to the totals' experiment and sample counts, so the footer no longer depends on how far the user has scrolled.

Tests should cover these points:
- A list of exactly one page and of one page plus one row loads every row once, with no duplicates or gaps at the boundary, including rows that share a test date.
- Totals and date span match the full filtered set while only the first page is loaded.
- Each state filter returns the same experiments the old client-side filter kept.
- Sorting by a non-date column loads everything.
- A failing fetch emits `fetchFailed` once and stops further fetches.